A read that arrives in the thread which read the request can, when its SQL text is very long, spend a long time translating and compiling before it is ever stopped and moved to the pool. Quick lookups queued behind it on that thread wait meanwhile. That thread should answer only quick statements, and a long text should go straight to the pool without holding it up.

Today the Engine's Stop carries a yieldAt time. A statement still stepping past that moment stops and sets `yielded`, so its caller can rerun it elsewhere. That check only happens once stepping begins. Translation of a long text comes first, and so does compilation, which can happen again even when the translation is cached, and the key still has to be hashed. That work runs to the end in the reading thread. I'll add a private `yieldIfBrief()` to Engine and declare it beside `throwIfHalted()`. When a Stop with a finite yieldAt is set, it marks `yielded` and throws ORA-01013 before the translation starts. The check applies only to texts above a size limit.

Short texts still translate where they are, new or cached. Sending those to the pool would make a simple lookup wait behind long ones. The header comment on yieldAt should say this. The server also has to set the Stop before calling `read`, not after. A test should pin down three cases. A long text yields even after it has been translated before, and compiles nothing. A short text runs whether it is new or known. Each one is still answered once the limit is removed.